The NURBS surface tests check point and derivative evaluation against de Boor and finite differences. On the seeded surfaces where the homogeneous second-derivative checks do not run, though, nothing checks the first partial derivatives of the weight sum in u and v. The suite should verify those derivatives against central differences of the weight, so that errors in rational-derivative code are caught.

In the seeded-surface loop, iterations with an odd k currently just `continue` after the point, first-derivative and `svv` second-derivative comparisons. Only even k goes on to the homogeneous second-derivative checks, and those assume zero weight terms. The odd cases carry weights, and that is where the weight derivatives matter, yet no test exercises `nurbsSurfWeightDu` and `nurbsSurfWeightDv`. I will use that branch and keep its `continue`, so the even-k path is unchanged.

For each (u, v), I call both derivative functions and assert they return 1. Using ASSERT rather than EXPECT means an out-of-domain failure stops the test instead of comparing garbage. I then evaluate `nurbsSurfWeight` at u±h and v±h and compare with the central difference. The step h is the same one already used for the geometry differences. The tolerance is 1e-5 scaled by (1 + |derivative|), so large weight slopes do not cause false failures. Whether u±h can leave the parameter domain near the edges depends on how the sample points are chosen. The existing point-difference checks already rely on this, so it is probably fine here too.